Every operation that takes a path opens with the same steps: resolve the physical path, write the caller/operation log line, and catch out-of-memory as -ENOMEM. These copies can drift apart, so that one operation logs or fails differently. They should come from one place.

Today xmp_mknod, xmp_mkdir, xmp_unlink, xmp_rmdir, xmp_open, xmp_create and xmp_truncate each use a function-try-block. Each calls physicalPath and returns its refusal, logs "%s[op] %s" with callerName() when fileLog is set, then does its real work. I'll put that opening in a header template, noexcept, that takes the operation name and a callable given the physical path. A template rather than std::function avoids type erasure and a possible allocation on the failure path. The try has to wrap the call too, so that make_unique in open and create still maps to -ENOMEM. The header needs <cerrno> and <new>.

Each lambda must return int on every branch. While moving mknod I'll also report close's failure through negErrno instead of ignoring it. xmp_fsync keeps its own try for now and probably deserves a look.

Tests should pin down that the log text is unchanged, that a too-long name is refused without a log line, and that out-of-memory still yields -ENOMEM.